A picture box allocates a full-size drawing layer as soon as it is sized, even when nothing is ever drawn on it. When a damaged file gives a box an absurd size, such as a height of about two billion pixels, loading it tries to allocate gigabytes and fails. Boxes should use drawing memory only once something is actually drawn. That memory should be bounded to a size larger than any screen shows.

Today ApplyGeometry calls EnsureLayer every time the box is moved or resized. EnsureLayer builds an ARGB32 image of the full ClientPx size. Cls also calls EnsureLayer and then fills the layer transparent, and Image() builds an RGB32 image of ClientPx. So the box's pixel size decides the allocation, whatever that size is. My fix is to cap the layer at a fixed edge, kMaxLayerPx = 4096, through a LayerPx() helper that bounds ClientPx. I also create the layer lazily. ApplyGeometry will only resize a layer that already exists, so a drawn box keeps its drawing across a resize. Cls will simply drop the layer back to a null image instead of filling it. I considered clamping the box geometry itself, but that would change what the program reports as Width and Height. Capping only the backing store keeps those values intact, and drawing beyond the cap is clipped away.

Image() must use LayerPx too, or it would reallocate at the huge size. The header comments need to say the layer may be null and that Image is capped. The test should size a box to 2147483647 and check the layer is null. After a PSet, the layer should be 300 by kMaxLayerPx. A point beyond the cap should read as the back colour. The drawing should survive a shrink, and Cls should make the layer null again.